When the updater's version query fails, nobody can tell why. The request might get an HTTP error, the body might be empty, or the body might not decode as a version message or might list no channel. In every case the user gets the same generic "Failed to query latest client version from update server" box, and nothing else is said. Whoever runs the updater from a terminal, and whoever reads the log, should get one line that names the URL that was asked and the concrete reason it failed. A query whose answer decodes should say nothing extra.

Right now `checkForUpdate` builds the request from `versionUrl()` and listens only to `download_available`. `on_updateCheckAvailable` passes the bytes to `decodeVersions` and emits whatever comes back. `decodeVersions` returns an empty `UpdateVersions` when `parseVersions` fails, and it also returns empty when no channel is listed. The downloader's own failure signal goes unheard, so a 404 and a garbage body look the same to the caller, and the reason is lost. An empty body even reaches the decoder, which then complains about missing fields, and that complaint is misleading.

I'll keep the URL that was asked in a member and clear any earlier failure reason at the start of each query. I'll also connect `download_failed` to a slot that stores the reason. My understanding is that both signals are queued from the query's thread with the failure first, so by the time the data arrives the reason is already set. That assumption needs checking in `HTTPDownloader`. `decodeVersions` gets an optional out-parameter for the problem. A parse failure reports "the answer (N bytes) is not a version message". A parse with no channel names reports "the answer lists no channel". When the download itself failed I skip decoding, and an empty body becomes "the answer is empty". If the versions still come out empty with no reason recorded, the fallback is "the answer lists no version". The description goes out through `qWarning` and a new `query_failed` signal before `update_available`, so a listener can keep the text for the error box. I'm keeping the signal separate instead of changing the payload of `update_available`, because its existing consumers stay as they are. The line must stay on one line, with no newline.

Elsewhere, Configuration should connect `query_failed`, keep the text as the informative part of the error box, and print it once to stderr. That covers the terminal case.

The test should cover a 404, an undecodable body, an empty body and a message with no channels. Each should give exactly one `query_failed` line that starts with "Version query to <url> failed: ", contains its reason, and has no newline. A valid answer should emit no `query_failed` at all.